Buttons that open a menu, such as "Not for Me", draw their dropdown chevron crowded against the label, or even overlapping it, so the label and the arrow run together and the button reads as cramped or unclear. The chevron should sit at the right edge in space of its own, with a visible gap between it and the text, at the button's natural size. This should be checked automatically so the layout does not quietly regress when styles or fonts change.

As things stand, a push button with a menu relies on the style to place the dropdown indicator. That style probably sizes the button from the text alone and then paints the arrow inside the same rectangle, so at sizeHint the chevron lands on or against the last glyphs. I want a MenuButton kit widget that owns this. Its size hint should reserve room for the chevron plus a gap, and it should paint the chevron itself in that reserved area. Other places that use a plain QPushButton with setMenu will need to switch to it, and that still needs a look across the shell.

Padding the label with trailing spaces, or adjusting a stylesheet, would depend on font metrics and the platform style. Reserving the chevron's room in the widget's own geometry keeps it right whatever the text is.

The test should judge what is drawn, not the widget's internals. I'll grab a window holding the button at its sizeHint, take the most common colour as the background, and mark each column as inked when any pixel in it, inside a 4-pixel frame inset, contrasts with the background by more than 2.0. Reading from the right, the last run of inked columns is the chevron and should be at most 10 columns wide, otherwise the text has run into it. Next to it there should be at least 3 blank columns, and there must still be ink further left, so a button with no visible text cannot pass. The window needs autoFillBackground so the grab has a flat, predictable background, and the button needs a menu set so it behaves as a menu button.